When two copies of the same shared document arrive at an object store, the store should end up holding a single document that combines both copies. The copy already stored should take in the other's entries, with each author's newest contribution winning over older ones. Authors who wrote into the merged copy should count as local, and the store's own identity should not, if it wrote nothing. This matters so that divergent copies stop losing ratings.

The test file already covers merging two shared documents directly, including that a merge takes both documents' locks. It does not cover what happens when a second copy with the same sequence id is added to a TBXObjectStore. I want the store's add path to merge the incoming document into the one it already holds, keyed by kSequenceId, rather than replacing it or rejecting it. add should still return true for the second copy. get should hand back the original pointer, now enriched. The store code itself probably needs a look to make sure it routes a same-id add through the document merge and does not just overwrite its map entry.

The test should pin down the interesting edge. The second copy holds an older alice entry, written with the manual clock moved back 10 ticks, plus bob's newer entry. After the merge, alice must keep "<grade>2</grade>" and bob must contribute "<grade>5</grade>", with exactly two entries. Locality matters too. writer(2) should become local in the stored copy because its entry came in through the merge. The store's own id, writer(77), wrote nothing, so it must not be marked local just because the store performed the merge. The test needs objectstore.h included, and it reuses the existing newDoc, chunk and writer helpers.